The download benchmark measures automatic deletion only with the syncs included. It reports ours-deleting against curl plus a sync of each file, with an aim of staying within 1.1. When that ratio looks bad, the output cannot tell us whether the time goes to fsync of files and folders or to the rest of the deletion path. We want each round, and the final summary, to also report the same deleting download run without syncing, plus how much of the synced time the syncs account for. Then regressions can be attributed.

Today the benchmark runs four timings per round: curl plain, ours plain, curl followed by a sync, and ours with autoDelete on. The ours lambda sets up a fresh data folder, builds a voxmg::DownloadEnv with programFolder and an autoDeleteSelected callback, and hands it to the client via setDownloadEnv. The summary prints medians and the ratio d / cs. The syncs the client performs before deleting are bundled into d, and nothing separates them from the deletion work itself.

The env appears to carry a writes pointer of type voxmg::fileio::Writes, which probably routes the client's file operations, sync and syncFolder included. I can subclass it locally in main so that sync(int) and syncFolder(const std::string&) just return true and inherit everything else. Setting env.writes to that object gives the same code path minus the durability calls. This fits better than adding a flag inside the client. It keeps the measurement knob out of production code. It also reuses the injection seam that already exists, so the only difference between the two runs is the syncs. I still need to check that the Writes base has real default implementations for the other methods and that these two are virtual. A default of nullptr for env.writes presumably means the real writes are used, which keeps the synced path unchanged.

The ours lambda gains a synced parameter defaulting to true, so the existing calls stay as they are. Each round adds ours(true, false). Its result joins the failure check so that a negative value aborts the run and cleans up the work folder like the others do. It is collected in a new vector and printed in the round line. The noSync object has to outlive every call, so it lives in main beside the lambda. The ::sync() before each run still flushes leftovers, so the unsynced run doesn't inherit dirty pages unfairly. It does leave dirty pages behind, but the next run's ::sync() handles that too.

The summary gets one more line with median(deletingUnsynced) and the difference d minus that median, labelled as the time the syncs take. Both are medians, so the difference is an estimate, and it could even come out negative on noisy runs. That's acceptable for a diagnostic line. A sanity check is that the unsynced time should sit at or below d in most rounds.